Every error report in the logo loader passes a meaningless `0` between the message and the title. The other callers across the project do the same. It is noise, it invites mistakes about which argument is which, and it hides the real intent. The loader's error reports should take just the message and the title, and what the user sees should not change.

In this file, `ShowError` is called from three places: `refuse`, the open-file menu handler `mnuOpenLogoFile_Click`, and `mnuRecentFile_Click`. Each call passes a message, a literal `0`, and a title. The middle argument is always `0`, so it carries no information. The same pattern appears in `CommandBuilder`, `PixelConversion`, `LogoUpload` and `ControlPanel`. Those call sites are changing in step, so the middle parameter is probably being dropped from the error reporter's signature. Once it is gone, a leftover three-argument call would stop compiling rather than silently mean something else.

For this file, the job is to drop the `0` from each call and keep the message text and titles exactly as they are: "Read of image file failed." with "mnuOpenLogoFile" and "MnuRecentFile", and `refuse` converting its Latin-1 title. I still need to check whether the reporter declares an overload or default argument that could quietly accept the old form. A test should confirm that a failed read reports the same message and title pair as before, and that `refuse` still shows the title it was given.